When a calendar subscription is refreshed through the HTTP proxy set in the environment (http_proxy and the like) and that proxy refuses the connection, closes it without answering, or cannot be found, the error blames the calendar server. That server may be working fine, so users look in the wrong place. The message should name the proxy instead and point at the proxy settings.

The error texts today have a generic proxy message with a status in parentheses, and nothing specific to connection failures. ReplyFailure switches on reply->error(), so a refused connection, a closed connection or a host-not-found error falls to the ordinary server-level messages. Qt connects to an HTTP proxy as if it were the server, so those errors reach us looking like the server's. The fix is to ask QNetworkProxyFactory::proxyForQuery, for the reply's URL, which proxy carried the request, and to give "host:port". It returns empty for NoProxy, DefaultProxy or a missing host name.

Only those three errors are redirected to the new texts: refused, closed and not found. Everything else keeps going through the existing switch. The refused message lists http_proxy, https_proxy and no_proxy because those are what the user has to check. A test should set http_proxy to the test server's port with an empty no_proxy, so the refresh succeeds and the request line is an absolute-URI GET. It should then point the proxy at a free port and expect the "cached" line with the exact refused text and exit code 1.